Text drawn through display lists of bitmaps, such as the overlay's glyphs, is very slow in the fixed-function emulation. Each glyph gets its own texture and its own draw call, so a line of overlay text costs about a third of a frame. Strings drawn with glCallLists should render far faster, ideally as one draw per call. The appearance must not change: the same raster colour, texture modulation and absence of fog, and the raster position must advance per bitmap as before. Lone glBitmap calls must keep working.

At present every list keeps a vector of textures, one per bitmap, made by bitmapTexture the first time it is drawn. callList walks the bitmaps and calls drawBitmap for each one. Each call reads the viewport, builds six vertices, switches to the bitmap program, sets its uniforms, binds the bound texture or the white one, binds the bits on unit 1, uploads the vertices and issues a draw. For a string this is a full state churn and a draw call per glyph. glCallLists loops over callList per code, so the cost grows with string length, and that is where the frame time goes.

My plan is to pack the list bitmaps on shelves in one 512×512 luminance atlas as they are first drawn. Each bitmap remembers its place, and one glCallLists produces a single batch of quads and one draw. Packing at compile time would work too, but packing lazily keeps the current "made when first drawn" behaviour and touches no GL state during glNewList. The per-bitmap texture vector becomes a vector of places, with x = -1 meaning not yet placed and kNoRoom meaning the atlas is full or the bitmap is wider than the atlas. Those bitmaps fall back to being drawn alone with a temporary texture. Before that fallback I flush the quads gathered so far, so draw order is kept. Empty bitmaps (zero width or rows) only move the raster.

The fragment shader now needs two coordinate sets. The bits come from an atlas sub-rectangle, while the bound texture is still stretched 0..1 over each bitmap, which gives the mottled overlay look. The vertex layout has no spare texcoord slot, so I carry the atlas coordinates in the normal slot, a_normal.xy, and pass them as a varying v_bits. A lone bitmap uses 0..1 there with its own texture. I still need to check that bindVertices enables the normal attribute for this program. It should, since it uses the scene's layout, but I will confirm.

The texture management now lives in one place. bitmapPixels expands the bits, bindBits and unbindBits bracket work on unit 1 and restore the unpack alignment, and newBitsTexture serves both the atlas (null data, then glTexSubImage2D) and single bitmaps. addBitmapQuad keeps the current raster-to-NDC maths, floor with the small epsilon and the viewport offset, and drawBitmapQuads holds the existing program setup and texture rebinding. Raster validity is checked once at the start of callLists. Raster movement runs per bitmap through moveRaster, so quads later in the string land at the right spots.

Other parts change too. Lists no longer own textures, so deleteListTextures goes. glNewList and glDeleteLists just reset or erase entries, and stopFixedFunction deletes the atlas. The cost is that atlas space held by deleted or recompiled lists is never reclaimed, and once the shelves fill, new glyphs take the slow path. For the overlay's fixed font this is acceptable, but it should be noted.

A test should draw a string through glCallLists and compare pixels with drawing the same bitmaps through glBitmap. It should cover the textured and untextured cases, a bitmap wider than 512 (fallback path) mixed into a string to check ordering, zero-size bitmaps that only move the raster, and an invalid raster drawing nothing. It should also check that enough distinct glyphs to overflow the atlas still render correctly.